A range purge and its preview disagree with the database about how many rollup rows a purge removes. When a minute, hour or day bucket only partly overlaps the purged range, it is deleted and rebuilt from what remains, but both the purge counts and the preview count it as deleted even though the row is still there afterwards. A purge before any data even reports a deleted day. The figures should match the rows actually gone from each table, and the preview should predict them exactly, so users can trust what a purge says it will do and did.

Today PurgeRange deletes, in each rollup tier, every bucket in [lo, to), where lo is from rounded down to the tier's width. A bucket that overlaps the range goes whole and is rebuilt in the same transaction from what its finer tier still holds. The deleted counts include those rebuilt buckets, and CountRange predicts the same figure. So purging 10:20:30 to 10:40 reports 20 minutes plus one hour plus one day, while only 19 minute rows actually disappear: 10:20 keeps 10:20:15, and the hour and day keep the rest of their data. The "before any data" case reports a deleted day that is back before the transaction ends.

The cause is that the count treats "deleted then reinserted" the same as "gone". What I want is for the count to mean rows gone from each table. A rebuilt bucket is rewritten, not deleted. It counts only if nothing of its source is left once the range is purged, and then it is not reinserted. A bucket kept whole because retention removed its source stays uncounted, as it is now.

Subtracting the reinserted rows inside PurgeRange after the fact is not enough, because CountRange has to give the same answer without changing anything. So each tier needs a query that answers whether the source still holds a row in [b, b + width) outside the span the purge takes from it. I am adding that as a `remaining` statement next to `source` in the per-tier BucketSQL entries. I am also having `sourceAgg` return the source row count, so the purge can tell an empty rebuild from a real one. CountRange and PurgeRange then apply one rule. This probably has to chain across tiers. An hour survives if some minute survives, and that includes a rebuilt boundary minute whose timestamp falls inside the minute tier's purged span. So I need to check how the remaining test for a coarser bucket accounts for a finer bucket that is rewritten rather than dropped.

The edge cases I need to keep straight are these. from equal to to purges nothing. A range that empties the only sample removes every tier's bucket, so those still count as 1, 1, 1, 1. A whole hour of data that is the whole day removes both the hour and the day. A range across the hour's end leaves the hour and day rewritten, so it counts 0 and 0 there. In the expired-source test, after the minutes are deleted, a five-to-six-minute purge now reports zero rollups, since the hour is kept and the day is merely rewritten. The header comments on PurgeRange and CountRange need to say that the counts are rows gone and that CountRange uses the same rule.

For tests, I am updating the existing expectations to the new numbers. The case table currently checks only the sample difference, and it should assert the before-minus-after difference for all four tables against the preview, not just samples. That check is what pins the meaning of the numbers down. The purge counts must still equal the preview's samples and its rollup sum.

Hand-picked cases will not cover the interplay with late data and retention. So I am adding a randomized test over a few fixed seeds. It short-circuits on the first failure so a bad step is easy to trace. Each step does one of these: ingests packets per series, some late by days; advances the clock and runs a rollup pass; runs retention with short windows so finer tiers expire under coarser buckets; or purges a random subset of series. For a purge, it compares the preview against the per-table row loss and against the reported counts. The range ends land on second, minute, hour and day edges, nudged by 0, ±1 or ±30 seconds, with lengths just under, at and just over bucket widths, because the boundary buckets are where the old rule and the new one differ.